The seed corpus for the project-file fuzzer holds only fresh projects and projects carrying small made-up results. Opening a file like that drops its stored results at once, because they are not what a run of that input gives. So the fuzzer almost never reaches the path where opening keeps stored results and judges them against the input. That path matters most for files in English units. Add seeds that carry real run results and that opening keeps: one in SI as run, and one switched to English units as Define > Unit leaves it.

Today ProjectSeedFiles builds a new project in each version, then a three-layer project with FillSmallResults for each section type, then the same project written in the older versions 22 and 20. The small results are fabricated. Opening judges stored results against what a run of the input gives, so those results are left out right away, and mutations of these seeds start from files whose results are already discarded. The branch where opening keeps results, and then has to decide whether a byte change makes them foreign, gets little coverage. Other work now routes the whole run through ComputeRunResults, and the tests now judge belonging in SI, English and switched-to-English files. The seeds should cover the same cases.

I plan to reuse the existing *p and *r after the older-version files. I reset the project with ApplyNewProjectDefaults, keep kIncrements for NumIncrements and PileLNE, and clear the results. Settlement needs TZNodeCount = 1 with TZNodeList[1] = 2 so that the run is a normal one. A small helper, RunResults, calls ComputeRunResults and sets ResultsValid and ResultsShown from the run's Valid() and Computed(). That sets the flags the way Run Analysis does and avoids hard-coding them. I also considered filling the results by hand, but that would reproduce the mismatch I want to remove. I write the file with 9 as its plot. Then I convert the input with ConvertInputToEnglish, set UnitSystem to kUnitsEnglish, convert the results with ConvertStoredResultsToEnglish, and write a second file. This needs includes for analysis_stages.h, result_units.h and units.h.

One edge case needs checking. If the defaults plus kIncrements are refused by the input check, or the run fails, the flags come out zero and the seed only repeats the left-out case. Each new seed should therefore be checked by opening it, which should give Kept() with no mismatch note, in both unit systems.